The window tests for the Start over menu item are thin and scattered. A separate test covers it only after typing on a puzzle that was never saved. It never checks what happens to the "unsaved changes" mark when letters that were already saved are thrown away. The enable-per-mode table does not include Start over at all. Start over should be checked where typing, undo/redo and saving are already exercised. After a save, answering No must leave the puzzle untouched and unmodified. Answering Yes must clear it and mark the window modified. Undo and redo must work across it.

Today `StartOverAsksFirstAndUndoBringsTheLettersBack` builds its own compiled window, types "key" into the picture, and answers the question No and then Yes. It then asserts that the window is not modified, with the message "no letters left to save". That assertion only holds because nothing was ever saved. The case that matters to a user is different: they save, then start over. The saved letters are gone from the screen but still on disk, so the window should count as modified. Nothing pins that down. The test's last check, that the item is disabled after `mnuSolve` and a finished compile, repeats by hand what the mode table in `MenuItemsAndTheViewButtonAreEnabledPerMode...` is for. That table simply doesn't list `StartOver`.

I'll add `StartOver` to the table's item list and its expected strings. It should be enabled only after `mnuSolveOnScreen_Click` and gone again after the right click on the view button. That covers "only while solving" without a separate mnuSolve/compile sequence, so the old test can go.

The save-then-start-over flow belongs in the Ctrl+Z test. That test already has typed letters, undo/redo and saving in play. After its typing checks, I'll save to `before-start-over.loopword` and keep the current `picture`. Then I'll choose `mnuStartOver` with No and then Yes. Each time the single question "Start this puzzle over? Its letters and time go." must be asked. The picture must equal the kept one only for No, and `isWindowModified()` must equal the answer. Undo must bring the kept picture back, and Redo must take it away again. The test name grows to say Start over asks first. The export checks further down read `sheetFile` afterwards. That still looks fine, but the export cases need a look in case they assumed the typed letters were still there.

Whether the window really marks itself modified on a Yes after a save needs a look in the start-over handler itself. If the flag comes only from comparing against "nothing typed", it may need to track the last saved state instead. The test is what will tell.

Several tests repeat the same four lines: show, activate, then wait for the window to be active so keys reach it. Rather than adding a fifth copy, I'll use a shared `Active` helper in `WindowTest` that takes and returns the window. It can't use ASSERT in a function that returns a value, so it reports with EXPECT_TRUE. A window that never becomes active then fails loudly but lets the test continue, which is acceptable. The ResultCard tests use the same helper, since they presumably share that fixture. Then the namespace close-and-reopen in the middle of the file serves no purpose, and I'll drop it.

In the keyboard test, the German sequence spelling "MAEDCHEN" only needs to leave letters at stake for the later view-button question. A single typed Ä does that. I'm trading away that spelling assertion, so I should make sure the German-letter mapping is still covered somewhere. The view button must still ask exactly once before the letters go.